The Administration menu has an "Export your Database..." entry, but choosing it does nothing, because no command is wired to it. Administrators need a way to write the purchase orders, suppliers and products out to text files, for example to use in other tools or to keep outside the database. The command should open the record export dialog. It should be open to administrators only, and it should respect the shared-database lock.

The maintenance command file binds backup, restore and restore-last-backup to their toolbar items, then adds the archive commands and the audit log. Nothing is bound to tbiDatabaseExport. The record export dialog and its ShowRecordExport entry point now exist in maintenance/forms/recordexport.h, so the missing piece is a click handler. I am adding DatabaseExportClick, which follows the pattern of the other guarded commands. It builds a GuardedCommand with Right::Administrator and the Actions::ExportingDatabase action, returns early if cmd.begun() is false, and otherwise calls ShowRecordExport on host.hostWindow(). I could open the dialog directly, as the audit log does, but the export reads the shared database, so it should take the lock and check the role. Unlike a restore, it changes no data, so other instances do not need to be told to reload. I will say that in a comment.

The header comment changes from "three commands" to "four commands" and gains a declaration of the new function. A test should cover three cases. A non-administrator does not get the dialog. When the lock is held elsewhere, the guard refuses the command. Triggering tbiDatabaseExport on a permitted host opens the dialog parented to the host window. I still need to check that Actions::ExportingDatabase is defined.